The thumbnail device still fills rectangles from a raw palette index, and it cannot fill polygons at all. Fills now carry a paint (a colour, a grey level or a pattern), and polygons are filled on the page bitmap and in PDF output. Thumbnails should show both kinds of fill the way the page bitmap shows them, so that previews match the rendered page.

At present TThumbnailDevice::FillRectangle takes a uint8_t fillIndex. It looks that index up in PagePalette() and passes the darkness of that colour to AddRect. The device interface now passes a TPaint instead, and it adds a FillPolygon that the page bitmap device implements. The thumbnail needs both overrides to keep up. For the colour I use the shared PaintColour, as the page bitmap does. That way greys below 100 percent and patterns come out as the palette's medium grey here too, and I avoid working out my own mapping. The palette index was only a step on the way to a colour, so taking the darkness straight from PaintColour keeps the rectangle behaviour the same for a colour paint only where that colour is in the palette.

For polygons I reuse ForEachPolygonSpan with the thumbnail's width_ and height_. I add each span as a rectangle one row high, so a polygon darkens exactly the pixels the page bitmap fills. The fill rule and holes come from the shared rasteriser. Empty spans and rings that run off the page are probably clipped there, but that still needs a look. A test should fill an even-odd ring with a hole and check that the hole stays undarkened. It should also check that a grey paint darkens by the medium grey.